The card protocol's magic numbers are spelled out separately in several places: the PIN code in namespace pelu7, the virtual token's command table and status header, the reader driver, and the SSF33 handler. Each keeps its own literal copies of command header bytes, status words and the "tries left" encoding. These copies can drift apart without anyone noticing. The PIN module should take its VERIFY, CHANGE PIN and UNBLOCK PIN headers, and its blocked and tries-left status handling, from the one shared card vocabulary. Its observable results must not change.

Today this file has its own `kVerifyHeader`, `kChangePinHeader` and a five-byte `kUnblockPinHeader` whose last two bytes are `UnlockPinKey` and a literal 0x10. It also has `kStatusBlocked` (0x6983), `kStatusNoTriesLeft` (0x63C0) and a 0xFFF0 mask. `isPinRefusal` accepts 6983, or a 63Cx word whose low nibble is at most `kMaxTriesLeft`. `mapPinStatus` returns 0 on success and the caller's other code for anything that is not a refusal. It returns the blocked code for 6983 or 63C0, and otherwise the low nibble as the count of tries left. The virtual token and the driver now read the same values from `card/vocabulary.h`, so this file is the last place holding private copies.

I want to take VERIFY and CHANGE PIN straight from the shared card namespace. UNBLOCK PIN needs care. The shared header probably holds only CLA/INS/P1, and this module appends its own key reference and length. So I build the local array from the three shared bytes plus `UnlockPinKey` and `2 * kPinValueSize`. That length equals the old 0x10 only if the PIN value is 8 bytes, and I need to check that `kPinValueSize` really is 8. The status checks become `card::kSwBlocked`, `card::isTriesLeft`/`triesLeftOf` and `card::swTriesLeft(0)`, and success is compared against `kSwOk`. `kMaxTriesLeft` stays local because it is a policy of this module.

The comparison with `kMaxTriesLeft` now mixes unsigned and int, so I cast explicitly. I must also confirm that `isTriesLeft` masks exactly the high 12 bits as the old code did. Tests should pin down each outcome. 9000 gives 0, 6983 and 63C0 give the blocked code, 63C3 gives 3, and some other word such as 6A80 gives the other code. They should also check that the UNBLOCK PIN header bytes match the old sequence exactly.